When many new clients connect at once while the HTTP server is busy, more than about 128 of them, the ones past that point are dropped by the kernel. A dropped client does not fail outright. It retries, but only after about a second, so a burst of clients sees long, uneven stalls even though the server would have answered them all shortly. New clients should wait their turn in the kernel's queue and then be answered normally. There should be a test that proves a burst larger than the old queue size is fully connected and answered.

The server listens with kBacklog set to 128. That is the pending-connection queue the kernel keeps while the event loop is not accepting. The loop takes at most kAcceptsPerWake connections each time it wakes. If it is busy with a burst, every SYN beyond the queue is dropped, and the client's TCP stack resends it only after its retransmit timeout, about a second. Nothing breaks, but latency jumps for exactly the clients that arrived together. The fix is to ask for a much larger queue, 1024, with a comment explaining why. The kernel caps the value at somaxconn, so the real queue may be smaller. Accepting faster or raising kAcceptsPerWake would not help here, because the drops happen while the loop is not running at all.

The test has to reproduce "server busy". I start the server with maxConnectionsPerAddress raised to maxConnections, so the per-address limit does not turn down the loopback clients and hide what I am checking. I then open 300 non-blocking sockets and connect them all without returning to the event loop. 300 is above the old 128 and below the new 1024. Because the queue is bounded by somaxconn, the test reads /proc/sys/net/core/somaxconn and skips if it allows fewer than 300. If the file cannot be read, the test just runs.

To check that every client really got in, I poll the sockets for POLLOUT for up to 500 ms in 10 ms steps. I count a client as connected only if it is writable and SO_ERROR reports no error. The half-second budget matters: it is shorter than the kernel's one-second retry, so a dropped connection cannot complete in time and sneak into the count. The test still does not spin the Qt loop, so the server really has not accepted anything yet.

Next, every client sends a GET for /x. I use QTest::qWaitFor, which does run the event loop, to read each socket with MSG_DONTWAIT until a reply arrives. Each reply must begin with "HTTP/1.1 200", and I close each socket once it has answered. A 503 or a truncated reply must not count as success, which is why the status prefix is compared and not just any data. At the end, any descriptors still open are closed so a failed run does not leak. The test needs QFile, poll.h and std::count_if from algorithm. It reuses existing fixture helpers such as start, get, m_port and kAnswerWaitMs, which probably already exist in the fixture, along with a route that answers /x with 200.